The thread-determinism test for path simulation also pins the model shape: statement counts, degrees of freedom, K values and the AICc formula for the V = 5, A = 5 case. That mixes concerns. It should check only that results match across thread counts and standalone runs.

Inside the loop over models, SameModelsAtOneAndTwoThreads compares each model from the one-thread run with a standalone SimulatePathModel call, checking fisher.probability and falseModel.aicc. After that it asserts fixed structural numbers: trueModel.statements 5, falseModel.statements 6, fisher.degreesOfFreedom 10, K 10 and 9, and aicc equal to C + 2·10·60/49 within 1e-12. Those hardcoded values tie a test that is about reproducibility to one fixed scenario shape and to the exact AICc expression. Any change to how models are built or counted would break it for reasons unrelated to threading.

I'll drop the structural assertions and keep the per-model equality against the standalone run. I'll also keep the aggregate comparisons between the one- and two-thread runs (trueModels.rejected, falseModels.meanC). If the statement, K and AICc checks are still wanted, they probably belong in a dedicated test. Whether one already exists needs a look. What stays pinned here is identical output regardless of thread count or isolation.